When a unit sits over an asteroid and has asked to land the ATVs it carries, or wants to pick ATVs up, opening the terrain view for that unit only shows the asteroid. There is no way to choose where the ATVs go or which ones come back. I want a placement mode in that view. The player picks which ATV kinds to place from the top bar, then clicks zone cells to put them down or lift them. The player can then finish or reset. Without this, ATVs cannot be landed or recovered zone by zone.

Right now `Render` takes either an asteroid subject (top half 0xFFFF) or a unit id. For a unit id it looks the unit up, takes its asteroid and builds the view, and that is all it does. The unit's landing request and its ATV cargo are never used. Clicks on zones then go through the normal drag, move and attack logic as if the player were managing their own chapter's ATVs. Nothing lets a carried unit place its cargo, and the goto bar has no slots for it.

The plan is for `CVTerrain` to keep its own placement state. This covers the unit id, whether this is a landing (landing request of 1) or a pick-up, a per-kind toggle, and the blocks that will become the orders. For a landing I store counts in a 132-byte block laid out like the land-ATVs order: the asteroid at byte 0 and counts from byte 8, indexed by kind times 31 plus zone. That way, when the player finishes, the block can go into the order as it is. Pick-up is kept as a six-byte head (four totals, a zero, the asteroid) plus one 16-bit word per zone holding a nibble per kind. Landings send nothing until the player finishes. Each pick-up, by contrast, is sent at once as packets 609 and 601, which follows the comment I am writing. I could have routed placement through the existing drag code, but drags send packets right away and assume the ATVs are already on the asteroid, so a separate path is simpler.

`IsBusy` returns the placement flag so the rest of the UI can tell the view is busy. I override `DrawGotoBar` to draw a placement bar while placing, and `OnLButtonDown` sends a click above y 74 to the bar slot at x/80. Zone clicks pass a count of 5 when Ctrl is held and 1 otherwise. Several paths must stay blocked during placement: go-to-space, double-click, and the context menu. `GoToView` has to redraw the base goto bar and clear placement. When `Render` is given an asteroid subject, it clears the placement flag, the landing mode and the placement unit id. `Build` should clear toggles and the landing block only on the first build, so that a rebuild does not lose a landing in progress. Cells should show "+n" for what is landed there, drawn in red when the zone's held plus landed ATVs go over its limit.

There are some edge cases. If another chapter is on the asteroid, only the outer ring accepts clicks. Seed banks land only in the centre. A kind the unit does not carry stays toggled off. A kind's toggle turns off once its last ATV is placed. Reset has to give the cargo back and keep the other toggles as they were.

A test should give a unit a cargo of 3, 2, 0, 4 and enter landing mode. It should check that clicks do nothing with no toggles on, that the inner rings refuse clicks, and that a Ctrl-click on an outer zone lands 3 and 2 while the seed banks stay aboard. It should also check that no packets go out, that reset restores the cargo, and that finishing leaves one land-ATVs order whose first byte is the asteroid. Finally, the landing request should be cleared and placement exited.